Two test helpers build the same local-server `DbConn`: one in a shared test header and a private copy in the browse benchmark. Their signatures differ: the shared one takes no user, and the two order user and database differently. Tests should share one helper that also sets the user.

Today this test-support header defines an inline `server_conn(id, kind, port, database)` that fills id, name, kind, host 127.0.0.1, port and database, but never the user. The owner test works around that by assigning `admin.user` afterwards. The benchmark keeps its own `server_conn(id, kind, port, user, database)`, which puts user before database. Two helpers with clashing argument orders invite swapped strings, and the compiler won't catch that because both are plain `std::string`. I'll move the single helper into a `db/server_conn.h` header under `velmora::testing`. It will take database before user, both defaulted, so existing calls in the owner test keep working. This header then just includes it.

Every caller has to follow the new order. The benchmark's call sites need reordering: admin becomes `"", my_user`, mariadb becomes `"velmora_browse_bench", my_user`, and the redis connections pass only database "8". The owner test passes the user directly. A build of the tests and the benchmark can't confirm nothing still relies on the old user-first order. That means checking for redis connections that accidentally get "8" as a user instead of a database.